Several source and test files no longer match the project's formatting style. Some lines run past the column limit: long SCOPED_TRACE message chains, pointer arithmetic, case-table rows and AVX2 intrinsic expressions. Trailing comments on struct members and intrinsic calls are no longer aligned the way the formatter would align them. Running the formatter on these files produces a large, noisy rewrite, and that rewrite would bury real edits in review. I want these files brought to the formatter's output with no change in behaviour, so the formatting check stays clean and later changes show only what they mean.

The DveContext tests include lines that the formatter would lay out differently. The SCOPED_TRACE in the refused-output test breaks its stream chain in places the formatter would not choose. The bottom-up branch sets output.data with a reinterpret_cast expression that runs past the limit. In the bound-input test, the Case struct's trailing comments are spread out with extra spaces, and the "no copy world" row of the case table is one long line. The frame/duration clamp table and the MapErrorTable cases are also packed onto lines that are too wide. The other files in the project show the same pattern in the AVX2 sampling code, the PlaceFour column and position expressions, and the KFXWorld refused-world tests.

The issue is that these lines differ from what the formatter produces. This is not a style disagreement. I should not hand-wrap these lines to my own taste, because the next formatter run would undo that. The right fix is to run the project's formatter over the affected files and accept its output as it is. The result then matches the configured style exactly and a second run changes nothing.

I won't touch the formatter's configuration, for example by raising the column limit. That would change the rule for every file just to fit a few lines. I also won't add formatting-off guards around the case tables. Those tables format reasonably as they are: MapErrorTable goes to one case per line, the clamp table wraps after its opening brace, and the "no copy world" row wraps inside its braces like the neighbouring rows already do.

The main thing to check is that every change is whitespace only. The SCOPED_TRACE still streams width, height, padding, the optional bottom-up note and row bytes, in that order. The bottom-up pointer adjustment must keep its casts and its multiplication by output.rowbytes, followed by negating rowbytes. In the intrinsic code, comments such as the lane layouts w00, w01, -, w10 must stay on the statements they describe, even though realignment moves them a long way right. Trailing comments on case rows that wrap, such as "wider than readers address", must still sit on the row they belong to. The case values themselves (frames, durations, error words, allocation indices, expected host world counts) must be unchanged.

The scope is every file the formatter flags, not just the DveContext tests. That includes the AVX2 bilinear and placement code and the KFXWorld tests, where function signatures are re-split and EXPECT_EQ messages move to a continuation line. Pure formatting changes carry little risk, but intrinsic code is where a misplaced parenthesis would matter most. So I want the compiled behaviour to be checked, not assumed.

No new test is needed, since nothing observable changes. The existing suites should build and pass unchanged, including the AVX2 paths on machines that have them. A second formatter run over the touched files should produce no changes. That idempotence is the real check that the files now match the style.